Two test harnesses now overlap. The battle tests use one in a battle_test namespace, and the console tests use a separate one in a harness namespace. The clients, pumping, shutdown and delivery waits are built twice, and the console tests still sleep a fixed time to let a packet arrive. Move all of these tests onto one shared harness so fixes land in one place. This whole-battle test is one of them, and its behaviour stays the same.

This test uses battle_test's Server. It builds Clients directly as Client a(s), b(s), c(s) and registers ships through each client's own registerShip. Once the shared support harness takes over, a server class owns its clients. So I get references from s.connect() and register ships through s.registerShip(client, ...). That makes the server the one place that tracks and tears down connections. In the registry test, s.drop(*a) also replaces resetting a unique_ptr. I keep the local name Server as an alias for BattleServer, which leaves the test body almost untouched. The registerShip arguments stay the same. I only move the client into the first position.

Every other battle test needs the same switch: the end-rules, domination and registry files change their include, namespace, connect calls and registerShip calls. Because s.clients now appears to hold owning pointers, loops over it take auto&. The console tests move from the harness namespace to support, call stop(), wait with waitDelivered instead of sleeping, and rename notifiers to notices. The whole battle should still run from login to the next phase 0 with all three clients seeing three ShipInfo records.